On high-DPI displays, a TImage whose canvas is first drawn before its window appears on screen comes out blurry. The backing bitmap is made at a low resolution. The picture should be sharp at full device resolution from the very first frame.

At the moment, TImage::Canvas creates the backing bitmap lazily when the picture has no graphic. It sizes the bitmap to Width() by Height() and sets its device pixel ratio from Widget()->devicePixelRatioF(), or 1.0 when there is no widget. The problem is timing. Canvas is often called during form setup, before the window has been shown and placed on a screen. At that point the widget probably reports a ratio of 1.0 even on a 2x display. The bitmap is then fixed at low resolution, and everything painted into it is upscaled.

I will take the larger of the widget's ratio and qApp->devicePixelRatio(), the highest ratio across screens, so the first bitmap is never under-resolved. Using the maximum rather than only the app ratio keeps a correct widget ratio when one is known. On a mixed-DPI setup a low-density screen gets a denser bitmap than it needs, which costs memory but not sharpness. This needs QGuiApplication and <algorithm>. A test should check that a canvas created before show on a 2x environment has ratio 2, and that it stays 1 on a plain display.